Several unit tests each build their own C-style argument vector from a QStringList by hand, with a fake program name in front. The copies already differ in small ways, such as whether the array ends in a null pointer. One shared way to do this would keep the tests consistent and shorter.

Today the information-request test keeps UTF-8 copies of "PLMO" plus each argument in a vector of QByteArray. It collects their constData pointers, appends a nullptr, and passes int(storage.size()) with argv.data() to commandline::informationRequest. The sessionplatform test does almost the same, but without the terminator, and counts with argv.size(). Both work, but the drift shows the copies will keep diverging. A real main() argv is null-terminated, so the helper should always terminate it and leave the terminator out of argc.

I intend to put this in a small test-side Argv class in argv.h, built from the QStringList. It owns the byte arrays so the pointers stay valid for the object's lifetime, and it exposes argc() and argv(). Holding the storage inside the object avoids a free function that returns dangling pointers. Both tests then reduce to constructing a const Argv and passing command.argc() and command.argv(). The signatures those functions take still need a look so the pointer type fits. The existing data rows should pass unchanged, which confirms the refactor.